Saving a profile can go wrong in ways that cost the user. On a rename, the old profile file is deleted before the new name is recorded as current. If that write fails, the current name points at a file that no longer exists. A failed save still reloads the window. The External Editor settings are skipped whenever the profile folders cannot be made. Saving must instead leave the previously current profile whole and current, and the window untouched, whenever the profile part fails, while the editor settings are still written. Separately, a profile name containing "[*]" loses that text in the title bar.

Today saveProfile makes the private folders and returns Failed at once if either cannot be made, so writeEditorPrefs never runs. It then writes the new profile file. On a rename it removes the old file right away, and only after that does it write the current-profile name and the editor prefs. reOpen(false) then runs whatever those last two writes returned. So a rename whose current-name write fails leaves "current" naming a profile that was just deleted, and the window is reloaded from that state. SaveButton_Action also only breaks on Failed, so it goes on with whatever follows the switch, as if the save had worked.

I'll treat the profile as one chain: private folder, profiles folder, profile file, current name. The old file of a rename is removed only when the whole chain succeeded. The editor settings belong to no profile, so they are written whenever the preferences folder exists, whether or not the profile chain worked. If the profile failed, saveProfile returns Failed before reOpen, so nothing in the window changes. If it succeeded, the window is reloaded and the result depends on the editor prefs write. In SaveButton_Action the Failed case has to return after the message rather than fall through, because a saved profile has already been reloaded by saveProfile. The header comment on saveProfile should say that the two writes are independent and that the window changes only on a saved profile.

For the title, Qt treats "[*]" as the place for the modified mark and drops it. Doubling each occurrence to "[*][*]" makes it show as literal text. Escaping in NameField_TextChange is simpler than turning off the modified-mark mechanism. The doubled-mark and adjacent-mark cases need checking, since a name can already hold "[*][*]".

Tests should cover:
- a failed current-name write during a rename, which keeps the old file and the old current name;
- a failed profile write, which still writes the editor settings;
- a failed save, which shows the failure message and does not reload the window.

For the title, they should compare windowHandle()->title() with the typed name for a plain name, "[*]" inside, alone, doubled and repeated. Each case should be checked both before and after setWindowModified(true).